Several test and source files are not laid out the way the project's formatter wants. Long string concatenations, lambdas, chained calls and empty struct initialisers go past the column limit or are wrapped inconsistently. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes stay free of unrelated layout churn.

In anotherUserCannotAnswerForTheWindow, the expected error text is concatenated so that the break falls in the middle of "user ID 65534", and the comment comparison runs past the column limit. The same pattern shows up elsewhere: `struct stat status {};` in folderState and unsafeFolder, a scope-guard lambda on one long line, long `.arg` chains, and a data row in privateFolderTakenFirst_data. This is purely a layout problem; nothing about how the code behaves is wrong.

I'll re-wrap each spot the way the formatter expects. For the expected message, I'll split the string literal at clause boundaries so a reader can follow the sentence, keeping the bytes exactly the same. The adjacent literals still join into one string, so the comparison is unchanged. The one thing to check is that no space or punctuation is lost or doubled at the new split points. The existing tests cover this: if they still pass with identical assertions, the reformatting changed nothing.